The file-command tests produce compiler warnings in stricter builds. One comes from an assertion macro used as the body of an unbraced if. Another comes from a range loop whose QString reference binds to a temporary built from each string literal. The tests should build cleanly with these warnings enabled while checking exactly what they check today.

In SaveAsksBeforeOverwritingAFileChangedOnDisk, the check that the file saved elsewhere contains "Mine\r\n" is an EXPECT_NE that is the sole, unbraced body of an if on c.savedElsewhere. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Wrapping the body in braces settles that and keeps the logic the same. In SaveAsksNothingOfAFileOnlyThisWindowChanged, the loop declares const QString& over {"First", "Second"}. That list is probably deduced as const char* elements, so each iteration builds a temporary QString for the reference, which range-loop warnings flag. It also depends on implicit ASCII-to-QString conversion.

I could make the list explicitly QString, but iterating plain const char* is simpler. I convert at the two use sites: QString::fromUtf8 for EditTitle, and std::string(title) plus "\r\n" for the search in ReadAll(path). The assertions and their order stay the same, and no dialog boxes are still expected. No new test is needed. The existing ones must still pass unchanged.